The diet change window takes its Old Diet from the chart's header, which was read when the chart opened. If another workstation orders a different diet in the meantime, the window shows a stale old diet and the save posts the new diet over that order without a word. The station log also records the wrong old diet. The window should open on the diet as it is stored now. The save should also refuse if someone else ordered a diet after this window loaded it, name who ordered what and when, and keep the nurse's pick and remarks so a second save can post them knowingly.

Right now Form_Load copies Chart->txtAdiet into txtOldDiet and then runs LoadCurrentDiet. That fills the code and remarks from PATIENT_DATA..tbPatient2. So the window mixes two readings: the diet name from when the chart opened, and the code and remarks from when the window opened. SaveNewDiet then validates the user, reads the server date, and in one transaction calls STATION..Nurse_AppendDiet and sp_Save_Station_Logs. It never checks whether the stored diet moved. Validation is modal and can take a while, so another workstation's order can land after the window loaded, or even while the nurse types the password. This save writes over it silently.

The first fix is cheap. On load I take the old diet name from the stored row through chart::ReadDietName(admissionNumber()) instead of from the header. I put that, together with the existing LoadCurrentDiet, into a ShowStoredDiet routine so the same refresh can run again after a refusal. For the conflict check I use the shared optimistic-check helper in core/meanwhile.h, which other windows are adopting for medicine requests and patient tags. In LoadCurrentDiet I capture core::StoredRecord::Loaded from the recordset it already opens. I describe the source as the tbPatient2 row joined to BUILD_FILE..tbCoDiet for the name. The point of the join is that the refusal can say the diet's name rather than just a code.

The patient row carries no "changed by" or "changed on" columns, so I give the source a latestChange query. It picks the newest STATION..tbNurseDietOrder by TransDate whose DietID and remarks match the stored row, and aliases OrderedBy and OrderDate to ChangedBy and ChangedOn. The remarks comparison wraps both sides in ISNULL so empty and NULL remarks match. I prefer this to adding audit columns to tbPatient2, because that would mean a schema change and touching the stored procedure.

Inside the transaction, before the append, I call shown_.CheckUnchanged with the subject "The patient's diet" and a NowOrdered formatter. NowOrdered names the diet now ordered and falls back to the code when the catalogue has no name. If there is no row, or both are empty, it says no diet is ordered. It then explains that nothing was saved and that the nurse's entries remain. Wrapping the whole thing in core::SaveOrReload lets the refusal show its message. The reload then refreshes Old Diet and OldRemarks from storage, puts back the code the nurse picked (only if txtNewDiet is non-empty, otherwise the refreshed stored code is right), and restores the typed remarks. When the save is refused, I return before updating Chart->txtAdiet or showing the success box, and the window stays open.

Edge cases to watch. A row may not exist: LoadCurrentDiet's not-found branch clears the boxes, and Loaded should still record the absence. A retry after a refusal compares against the freshly loaded state, so the second save goes through. The log line uses txtOldDiet and OldRemarks, so after a reload it names the diet that is really being replaced.

The test should open the chart and then order a diet elsewhere, and check that the window's Old Diet, code and OldRemarks show the stored order rather than the header. It should then have another workstation order a diet during validation and expect the exact refusal text. That text should name the orderer, the order time and the catalogue name. After the refusal, the test should check that the stored diet is unchanged, that no extra order or log line was written, that Old Diet shows the newly stored diet, and that the picked new diet stays. A second save should then succeed. The existing load test's name should change to say the stored diet is shown.